The scene render reads step records by raw column numbers. Edit-field placement, the edit format digits, the hint position, the main and second target rectangles, the overlay slot positions, the list line and first entry, and the cursor shape each hard-code offsets such as 86, 126 or 177. The record layout therefore lives in two places: the step library names the fields, and the render repeats their positions. A layout fix in one place can quietly miss the other. The render should read only named step fields and place every control exactly as it does today.

Today this file has its own `num(rec, start, length)` wrapper around `common::fieldNumber`, and most render phases call it with literal columns. `placeEditField` reads 86/92/96/101 for Left, Top, Width and Height. `placeMainTarget` reads 66/72/76/81, and `placeSecondTarget` reads 177/183/187/192. `placeHint` reads 112 and 117. `applyEditFormat` reads the tenths at 126 and the digits at 131–134, while the alignment character already comes through `field(col::EditFormat + 4, 1)`. `setUpList` reads columns 9 and 106. `targetPointer` and `windowShown` call `numberOpt`/`field` with `common::col` offsets. The step class already has named accessors such as `hintPos()`, `mainRect()`, `slotCode(k)` and `winCode()`, so the render is split between two ways of reading the same record.

I want the record's shape in one place. I'll put named number accessors on `steps::Step`. A small `Numbers` struct of four optional qint16 covers a RectSpec: Left 5, a one-character jump, Top 4, Width 5, Height 5. That gives offsets 0, 6, 10 and 15 from the rect's column. `mainNumbers`, `auxNumbers` and `editNumbers` all share one private `rectNumbers`. Slots get only Left and Top. Separate accessors cover the hint, the edit format fields, the list, and the cursor shape. The old literals line up with these: 66 and 86 as MainRect and EditRect, 126 as EditFormat+1, 9 as Action+1. I still need to check each `col::` constant against the literal it replaces, because one wrong constant would move a control without breaking anything loudly.

In the scene, the four-line Left/Top/Width/Height blocks in `placeEditField` and `placeSecondTarget` become one `placeBy(Control&, Numbers)` that scales by `scaleX`/`scaleY`. `placeMainTarget` can't use it. It keeps the raw width and height for its out-parameters and treats a height of 0 as auto-size, so it reads the fields of `mainNumbers()` itself. `showOverlaySlots` still needs `left` and `top` as optionals, because it passes them to `slots.placed`. Once no call is left, the file-local `num` goes.

Edge cases: a number that doesn't fit 16 bits must still leave the property as it was. Since `numberOpt` and `fieldNumber` both yield an optional qint16, that should hold, but I'll confirm they share the same overflow and short-record rules. `slotNumbers` returns an empty `Numbers` when `slotColumn(k)` is 0, which only matters outside 1–6. `windowShown` changes from a one-character `field(col::WinCode, 1)` with a size check to `appLetter()` with a null check. That is equivalent only if `appLetter` reads the same column and is null on a short record, so I need to look at it. The header comment should say that `field()`, `number()` and `at()` are for the step library's own rules and that the scene reads named fields.

Other places still read raw columns. The demonstration form's `MenuCSH` and `setData` are moving onto shared scene phases, probably `placeMenuBar` and `renderPhases`, and they should use these accessors too, not their own offsets. Any other render or desktop code that calls `field` or `number` with literals needs a sweep.

A test should build records with known digits at every affected column. It should check that each accessor returns what the old literal read returned, and that the placed controls end up at the same scaled positions. It should also use a record with an out-of-range number to prove the control keeps its earlier value, and a short record to cover the empty-field cases. For `windowShown`, it should cover a letter in and out of "ABCDEFGO", the "EE" code, and a record too short to hold a letter.